Every exchange builds its SOAP request body into a fresh string. That means a new heap allocation, sized from the call's arguments, for every call. On the hot path the transport runs the same kinds of calls over and over on each thread, and it should not pay for that allocation every time. Callers that keep their own buffer should be able to have the envelope written into it and reuse its capacity. The existing return-by-value form must keep working unchanged.

Today BuildSoapRequest takes the WebCall and estimates a length: 200 plus the namespace, twice the method name, and for each argument the name twice and the value with some headroom for escaping. It reserves that in a local string, appends the envelope, the method element with its xmlns, and one escaped child per argument, then returns the string. Each call therefore allocates, even when the caller just threw away an identical buffer. The exchange note in the transport is moving to hold pointers to per-thread request and reply buffers, so the transport probably wants to fill a buffer it owns and keep it across calls.

I'll add an overload that writes into a caller's std::string. It clears the string first, so old content never leaks into the new request, and then reserves the same estimate. reserve does not shrink a string that is already larger, so the capacity carries over to the next call. The builder code stays the same except that it works through the pointer, and AppendEscaped already takes a string pointer. The value-returning form becomes a thin wrapper over the new one, so both produce identical bytes. The header needs a declaration with a note that the content is replaced. A test should build two different calls into the same buffer, one after the other, and check that the second result equals what the returning form gives, with nothing left over from the first.